Marker refusals that come from a bad file-system name read awkwardly. They say things like "a marker name must not be used, it holds a NUL character: …". The refusal should instead read as one plain sentence, "a marker name must not hold …". That way users get a clear reason why their marker name is rejected.

Today PageArguments::fileSystemNameProblem returns a full predicate phrase: "holds a NUL character: " followed by the name with each NUL shown as \0, or "holds a \"..\" component: " followed by the name. IsFileExist::markerFile then wraps it as "a marker name must not be used, it " plus that phrase. The problem text carries its own verb, so the caller has to invent a clumsy clause to fit it in. I want the helper to describe only the offending thing, "a NUL character" or "a \"..\" component", and let each caller supply the verb. markerFile then becomes "a marker name must not hold " plus the problem. I could instead rewrite only the caller's prefix around "holds…". But keeping the verb inside the helper ties every caller to that grammar, so stripping it is the better fix.

The NUL escaping and the component loop over '/' stay exactly as they are. Only the wording changes. Any other callers of fileSystemNameProblem probably still need a look, so their messages read correctly without the verb. Tests should pin the exact refusal text for a name with an embedded NUL and for a "../x" name.